The helper that runs a query and returns one value gives back an invalid value when no row matches, but its name does not say so, and callers have to learn this by reading the code. Rename it so the no-row result is clear wherever it is called, with no change in behaviour.

Today every caller of `Sql::scalar` passes a `Result*`, and some then handle two cases. One is a failed query, seen through the result. The other is no matching row, seen through `isValid()` on the returned `QVariant`, as in `topUp`, `findTable`, `isFree` and `rowOfCard`. The second case is easy to miss because the name does not hint at it. I am renaming the helper to `scalarOrInvalid` rather than documenting it or adding an optional wrapper, because the name then states the contract at every call site. I am not keeping the old name as an alias. Without it, every call site has to be updated and the old name cannot quietly come back.

In this test, `lookupsFindNothing` uses the helper twice for `count(*)` queries, against `spzd` and `user_lb`. An aggregate count probably always returns a row, so the invalid case should not come up here. These calls only need the new name and a reflow to fit the line width. The assertions stay as they are: the result must succeed and the count must be zero, or, for `user_lb`, the operator must contain `<` or `>`. The remaining call sites across the project still need a look so that none keeps the old name. No new test is needed, since behaviour is unchanged and the existing assertions still apply.